The crash logger's saved state file must load only when it decodes cleanly, and it must hold everything the module accepts. Today nothing checks a file nested tens of thousands of levels deep, or one with a NUL byte and junk after valid JSON; such files should be refused whole, leaving no user or breadcrumbs. And a breadcrumb nested as deep as the module host allows must still be there after a restart. Otherwise a bad file on disk can hurt startup, or data the app accepted is lost.

The module test already writes a list of malformed state files, relaunches, and checks that `hasUser` is false. That proves a file that does not decode loads nothing. But the list is made of short C strings. It has no deeply nested document, and it has no embedded NUL. A `const char*` cannot carry a NUL, so text after one is never tested. I want both cases in the list. The JSON reader is probably moving to a bounded depth and whole-text parsing, and the logger's loader must inherit that. The loader must not crash on a 50000-level breadcrumb, and it must not accept a valid prefix followed by "\0 trailing".

To hold those cases I turn the array into `std::string` and loop by const reference. I build the NUL case with an explicit length of 10 so the NUL survives. The deep case is 100000 brackets, so `SCOPED_TRACE` gets only the first 60 characters instead of the whole text.

A limit that is too tight is its own risk. The module host refuses arguments nested past `kMaxArgumentDepth`. The file wraps each breadcrumb in an object and an array, so the file reader's limit must leave room above the argument bound. I add a test that builds the deepest breadcrumb the host still takes, with the breadcrumb object as the last allowed level. It adds that breadcrumb, checks `breadcrumbCount` is 1, relaunches, and checks it is still 1. I include the module-host header for the constant so the test tracks the real bound and never hard-codes it. If the file limit is ever cut below what the host accepts, this test fails.